Writing files in the program today works differently from one place to the next. The import log file is written directly with a plain stream. If a write fails partway, or the program is interrupted, the result can be a truncated or half-written file. The log should be written the same all-or-nothing way the project now uses for its other output files. Its path should only be recorded as the log file when the whole text actually reached disk.

In Importer::writeLogFile I open an std::ofstream directly on the final log path, stream each m_log line with "\r\n", flush, and set m_logFile if the stream is still good. A failure partway leaves a partial file at the real name, and a good stream state after flush doesn't prove the bytes reached the disk. Elsewhere in the project each writer but the demo-competition one rolls its own temp-and-rename; I'm moving them all onto a single shared ReplaceFile helper from common/file_replace.h, so the log should use it too and not get yet another hand-written copy.

I'll build the whole log in one std::string with the same "\r\n" endings, hand it to ReplaceFile, and only set m_logFile when that returns true. The numbered-path loop that chooses a name not already in use stays as it is. An empty m_log still produces an empty file, as before. While I'm in the file I'll rewrap the overlong setFirstTeamNumber line in classRecord; that part is formatting only. A test should check that a successful import leaves a log whose bytes exactly match the joined lines with CRLF. It should also check that when the log directory isn't writable, m_logFile stays empty and no partial file is left behind.